While a China Post query or captcha download is waiting on the network, the window is held so that nothing else runs. Closing the main window or sending a terminate signal therefore does nothing until the site answers, and a slow or stalled site can keep the program alive for as long as it takes. Closing the main window or a terminate signal should end the wait at once and let the program quit. The late reply should be dropped, not shown. Closes of other windows should still wait as they do now. The pointer should show that the window is busy.

Today `wait_for_exchange` takes a plain `std::function<std::string()>` and runs it on a helper thread. A `GuiHold` installs `CloseHolder`, which catches every `QEvent::Close` and replays it after the hold ends. The GUI thread waits for `done` and never cancels the exchange. That is right for a stray close, but when the main window is closed or the process gets a terminate signal, the program is ending. Nothing tells the exchange to stop, so quitting waits for the network.

The request layer already accepts a `RequestControl`, and that control can carry a `cancel` pointer to an atomic flag. So I change the exchange to take a `const RequestControl&`. The control is copied from one shared, adjustable set of limits, and its `cancel` points at a module-level `abandoned` flag. I keep two flags. `abandoned` asks the running exchange to stop. `ending` records that the process is going down. The signal handler sets both, so both must be lock-free atomics, and a `static_assert` pins that. A new outermost `GuiHold` clears `abandoned` but sets it again if `ending` is set. The order matters: clear first, then check `ending`. A signal that lands in between is then still seen, and one after the check sets `abandoned` itself. In `CloseHolder::eventFilter` a close aimed at the main window abandons the exchange. I match either the `MainWindow` widget or its `windowHandle()`, because the close can reach either. Other windows keep the deferred behaviour.

Edge cases: if `abandoned` is already set once the hold is taken, `wait_for_exchange` returns an empty string without starting a thread. Without an application or dispatcher the exchange still runs inline, now with the control. An abandoned exchange may return partial or empty bytes. Callers must not treat that as a reply. The captcha fetch skips showing the picture, and the China Post query returns early when `exchanges_abandoned()` is set. The query also returns early when a newer query owns the pane, which it tracks with the turn from `latest_query`. The signal handler in the entry file calls `abandon_exchanges_for_exit()` before writing to the pipe. Then the GUI thread stops waiting, reads the byte and quits.

While holding, I also set a wait cursor through a small RAII guard, so it is restored on every return path. The window takes no input during the wait, and the pointer should say so.

For tests, the existing China Post test closes the main window halfway through the post. It now has to close a separate window instead, and check that this close is deferred until the handler is over while the main window stays visible. A new test should check that closing the main window during a stalled post makes the handler return promptly without writing the report. Request-level tests for deadlines and cancellation belong with the request code, and that code probably needs a look to confirm it polls `cancel` often enough.